The delivery screen decides whether a bill has a real customer phone by comparing against the program-wide default customer code. It should instead use the settings of the bill module handling the bill. Otherwise a workstation with its own module and settings may judge a bill's phone wrongly.

Today focusPhone and GuncelleClick call delivery::AddressPhone with the bill dataset, *FDM->tAdisyon. That function reads MUSTERIKODU and treats the global DefaultCustomerCode, or T9999, as having no phone. That global ties the check to one program-wide value. The rest of the work is moving per-till state, such as the waiter and department, onto the module and its till session. So AddressPhone now takes the TFDM and reads fdm.Settings().DefaultCustomerCode together with fdm.tAdisyon. I could keep the dataset parameter and add a settings argument, but passing the module keeps callers simple and matches SaveAddress, which already takes TFDM.

In this form the two call sites only change what they pass, from *FDM->tAdisyon to *FDM. The behaviour stays the same: select the phone field when the bill is open and has no phone, and focus the phone after a refused save without a number. Any other caller of AddressPhone probably needs the same update, which still needs a look. A test should pin that a bill whose customer code equals the module's own default customer code yields an empty phone. It should also pin that T9999 still counts as no phone, case-insensitively.